The host test stub reads a user-settings file named by the YRMUSERSETTINGS environment variable. If that variable names a FIFO or a device, the test run hangs, and a huge file is read without any bound. Like every other input, this file should be read only if it is a regular file of bounded size.

Today YRMGetUserString opens the file named by YRMUSERSETTINGS with a std::ifstream and reads it line by line until it finds the key. If that path is a FIFO, the open blocks. If it is a device, it may keep producing bytes forever. Other places in the project now go through Read_Whole_File, which accepts only a regular file up to the input cap and refuses anything else at once. So I route this reader through it too, rather than putting a stat check in front of the stream and duplicating that logic.

I read the whole file into a string with max_bytes 0, which means the default cap. I then keep the same getline parsing over a std::istringstream, so the CR stripping and the lookup stay as they are. I ignore the return code on purpose. On failure the string holds at most a partial read, and the lookup simply misses or sees what was read, which is what an unreadable file gave before. The include of fstream becomes sstream, plus the support header. A test should point YRMUSERSETTINGS at a FIFO and check that the call returns promptly with nothing found.